Each call from the client to the automation server costs a full round trip today, even when the client has no use for the answer, for example a setter, a method whose result is ignored, or fetching an object only to call something on it next. Scripts that make many such calls spend most of their time waiting. Callers should be able to send a run of calls without waiting in between. The calls of such a run should stop at the first one that fails, and the rest should be reported as not carried out. The server's test suite should pin this behaviour down.

Right now the client's SocketChannel::call builds a frame, with the greeting in front on the first call, sends it and waits for the reply before anything else can go out. Remote routes every get, put and method through that call. Even object<T>() waits for the handle before it can build the next Remote. The client-side changes move to a queue with enqueue, sendQueued, post and postForObject. A request now carries flags. Conditional means it runs only if the calls before it in its chain succeeded. Keep means the server holds on to the object it returns so that later calls can name it through a promise handle. A reply can now come back as skipped, which is different from failed. What I still need on the server side is a test showing that it honours those flags when many requests arrive together.

I want the test to talk to the server at the wire level, not through the client. Going through the client would only exercise the chains that SocketChannel happens to build. Sending the raw requests myself lets me put the greeting and eight requests into one buffer with a single sendAll. Then I read nine frames back against one deadline. The first is the greeting's answer, and each of the rest maps to a status of ok, skipped or failed. I keep the calls in a small table of target, member, kind, arguments and flags so the sequence stays readable.

The sequence has to cover several edge cases. The first call fetches ActiveSheet with Keep, and the second puts Name on promiseHandle(0). That shows a promise resolves to the kept object within the same burst. Next comes a Get of Item on the application, which it should not have, so it fails. The Conditional rename after it must come back skipped. I also check through the instance that the sheet name stays "Renamed", which proves the skipped call really did nothing. An unflagged ActiveSheet Get then starts a new chain and must succeed, so one failure does not poison the rest of the connection. A Keep on Name returns text rather than an object. I expect that to count as ok, while the Conditional Sheets call after it is skipped. That case probably comes from the chain-length bookkeeping, so it needs a look on the server: it fixes what a Keep on a non-object does to the chain. The last plain Sheets Get confirms the connection is still usable after all of that.

The expected list is therefore ok, ok, failed, skipped, ok, ok, skipped, ok. I also need the private slot declaration. The test relies on wire::promiseHandle, frameLength, decodeReply and Reply::skipped, which the wire-format tests cover separately. Those tests already check that an unknown flag is refused and that a skip and a failure stay distinct after encoding.

Reading with a ten-second deadline keeps the test from hanging if the server answers fewer frames than it was sent. Sending everything before reading anything also checks that the server does not stall when a whole burst arrives at once.